When a removed branch's rosters are moved onto the main branch, the in-memory roster list still shows them under the bare repository name, which is a game system nobody has. They won't open until the app is reloaded. They should be listed under the main-branch game system right away.

In handleRemovedBranch, when <repository>_main is among the downloaded game systems, each roster is loaded and its gameSystemName is set to the bare repository. The matching ArmyListMetadata entry is then updated with that same bare name. The file is right to hold the bare name, because the listing reads it back as <repository>_main. The in-memory summary, though, keeps the bare name until a reload. That name matches no downloaded game system, so the roster can't be opened in the meantime.

I'll leave the file write alone and work out, once before the loop, the name the listing would produce by passing the repository through fixGameSystemName. The metadata copy uses that name, so the summary matches what a reload gives. Writing "<repository>_main" by hand would duplicate that mapping and could drift from it.

The test should check three things. The saved rosters still carry the bare repository. The metadata lists d1 and d2 as fixture_main straight after migration. Calling loadArmyLists afterwards leaves the listing unchanged.